On the match screens, long team and player names spill past the space their panel gives them. In the score panel the team names run into the score. In the players panel the header runs past its edge. On the player card the name overruns the card. On the intro, result, shootout and latest-scores views, names collide with kits, goals or the next column. Each name should stay inside its area. If it fits, it should draw as it does today. If not, it should drop to a smaller font on the same line, and be cut short only as a last resort.

Every name on these screens goes through DrawShadowText with a fixed font, anchor and alignment, so nothing bounds it. In PaintScorePanel the home and away names start at x 120 in font 4, and the scores are right-aligned at 396 on the same rows. A long club name therefore runs straight into "(9) 10" or whatever score is showing. PaintPlayersPanel draws the team name in font 1 at x 20 or 14, and DrawPlayerCard draws the player's name in font 1 at x 70 or 64. Both have neighbours or a panel edge they can cross. Nothing in the data limits name length, so the drawing has to handle it.

I want a single helper on CHighScreen. It takes the normal font, a smaller fallback font, the alignment, the surface, the name, the anchor and a pixel width ("room"). It measures with the page fonts from GetPageFont. If the name fits in the normal font, it draws exactly as before, so short names look the same. Otherwise it switches to the smaller font and trims characters from the end until the text fits. It then strips trailing spaces so a cut at a word break does not leave a gap. The smaller text is shifted down by half the height difference between the two fonts' Metrics(), so it sits centred on the line the big font would have used. If either font reference is missing, the helper falls back to plain DrawShadowText rather than guessing.

I prefer this to clipping or adding an ellipsis. Each call site already has its own font and anchor, and a smaller readable font is better than a glyph cut in half. Trimming by pop_back is quadratic in theory, but names are short. I trim from the end whatever the alignment. With TA_CENTER or TA_RIGHT, the remaining text stays aligned because the anchor is unchanged. If even an empty string counts as too wide, the loop stops at an empty name and draws nothing, which is acceptable.

The room values come from the layout. In the score panel, 120 plus 226 ends short of the widest score, and I'll say so in a comment. In the players panel it is 185 or 190, depending on the side's anchor. On the card it is 134 or 142, since the away card sits four pixels further left. The same helper goes into the intro page, the result page, the shootout takers list and the latest scores. On the intro page the room has to stay clear of the kits. The latest scores are right-aligned for home and left-aligned for away, either side of the goals. It needs a declaration in the header with a short comment.

While the header is open, it would help to expose the composed surfaces (page, score, panels, performance) through const accessors. That way tests can inspect pixels after a paint. Pulling the trophy path logic out of LoadIntroSurfaces into a static TrophyPath also makes that mapping testable without loading surfaces.

A test should cover three cases. A short name should draw in the original font at the original y. A long name should draw in the smaller font, offset by half the height difference, and stay within its room. A name too long even for the small font should be cut with no trailing space. On the score panel surface, nothing should be drawn between the end of the name's room and the score. TrophyPath should return empty for a negative id, the cup path for ids from 10000, and the division path below that, each modulo 24.